MusicXML import rejects or misreads files whose elements carry a namespace prefix, use CR LF line endings or tab whitespace. Such files should import exactly like a plain Capella export. Other tools produce these layouts, and users need them to load.

The import test already checks that a single-line file gives the same rows as a normal Capella export, so the parser tolerates some layout variation. A file where every tag is written as m:score-partwise, m:note and so on, declared with an xmlns:m attribute, probably fails today because element names are compared literally. CR before LF and tabs between attributes may also trip up any hand-written whitespace handling. I want lookups to use the local name, ignoring any prefix, and whitespace handling to accept tabs and CR as well as spaces and LF. This needs checking in the tokenizer and in every name comparison, not only in a few spots.

The test should build its input from capellaExport(kMelody). It turns each newline into CR LF and each space into a tab. It prefixes every tag with m:, moves the prefix after the slash on closing tags, leaves the ?xml declaration unprefixed, and declares the namespace on score-partwise. Then it expects run() to return kRows, the same as the other layouts.